The Tileduel benchmark's pass/fail check compares the computer's move search against a single placement scan. The two do different work: the search compares letters, while the scan compares cell positions. A 3x ratio between them therefore says little about whether the search is efficient. The "far below a 16.7 ms frame" target appears only in the comment and is never checked, for either full table. Results also come from single, non-interleaved runs.

I want the search judged against a reference that makes the same letter comparisons on the same table, with both searches checked against a frame. The placement scans should stay as context only.

Today the file builds two full tables of 25 tiles, 12 placed and 13 in hand. On nothingFits, BM_ComputerSearch runs searchMove. On everyMoveCovers, BM_ComputerSearchEveryMoveCovers does the same after confirming no move is found. Two references run on nothingFits: t.scan(kPlaced) for one tile, and the scan for each of the 13 hand tiles. main gates a single ratio: BM_ComputerSearch within 3.0 of BM_PlacementScanOneTile. The scan walks cell positions, while the search compares every letter pair, so this ratio mixes two kinds of work. It can pass or fail for reasons unrelated to how well the search is written.

The fairer yardstick is a plain loop that makes the same comparisons the search has to make when nothing fits. I'll write plainPairLoop in two steps. First, it takes the first placed tile with a nonzero id and compares its upper-cased blankChar against every letter of every hand tile, then breaks. A hand tile here is one that is not placed and whose status is not 1. Second, for every hand tile with a nonzero id, it compares that tile's blank against every letter of every placed tile. Letters are each tile's words cut to cells(). Both sides go through a small ASCII-only upper(), because the games compare letters without case. Non-ASCII characters pass through unchanged. The loop returns the first matching index or -1. On nothingFits nothing matches, so it should visit every pair, which is what makes it comparable. I'd rather not reuse the model's scan or any helper from the search here. That would stop it being an independent baseline.

The ratio list then becomes BM_ComputerSearch against BM_PlainPairLoop at 3.0. The scans remain for scale as entries with a zero target, Goal::AtMost and false as the last field. I expect that last field makes them reported rather than gating, but I'll confirm that in ratio.h. The covering case also gets a scale entry against the one-tile scan. I'm renaming the covering benchmark to BM_CoveringMovesRefused, with a comment calling it the search's worst case: every candidate is found and then refused for lying on other tiles' letters. The upfront SkipWithError check that no move is found stays. The one-tile scan moves after the per-hand scan and loses its "reference" wording.

The frame target needs a real check. For both searches, I'll time the whole state loop with steady_clock. I'll divide by state.iterations(), guarding against zero iterations, and pass the per-search milliseconds to qvbench::verdict with 1000.0 / 60 as the limit. Timing outside the loop includes the loop's own overhead, which is negligible against a single search.

To make the ratios less noisy, runWithRatios gets default arguments of five repetitions with random interleaving. Other benchmarks in the suite are getting random interleaving by default too. I'll add the benchmark header and chrono includes, and a using for Tile so that put() and the loop read more cleanly. The file comment needs rewriting to describe the new reference, the frame checks for both tables, and the scans as scale only.

What should be pinned down: plainPairLoop must return -1 on nothingFits, or it stops early and the 3x ratio becomes meaningless. Guarding that with a SkipWithError, like the covering case does for searchMove, is worth considering. searchMove on everyMoveCovers must still find nothing. Both verdict lines should appear for every run, and only the plain-loop ratio should decide pass or fail.